Saving a part file always copies every line into a separate buffer before writing, even when every line already ends with CR LF and could be written straight from where its bytes lie. The copy should be skipped in that case. A full disk must still give the same write error and leave the file as it is.

Today SavePartFile resizes `text` to WrittenSize, has WriteTo assemble the whole part in it, runs CheckIntact, and then hands everything to WriteAll. When all the lines already end with CR LF, that copy is pure overhead. The line list can probably give me the ranges where those bytes already lie, so I want to write them with one writev on POSIX. The one catch is ordering. The buffered path runs the source check before anything touches the disk, but a direct write sends the source bytes out first. So an EFAULT from the write becomes a failed source check, not a write error, and when CheckIntact then throws EFOpenError, RemoveIfStillOurs deletes what was written. Any other errno is thrown as a write error right away. The header comment needs to describe this second path.

The existing /dev/full test only exercises the buffered path, because its lines are built with Append. I'll run it twice, once from "x\n" and once from "x\r\n", each followed by "y". The second case should keep every line CR LF, provided Append ends its lines with CR LF; that still needs a check. Both cases must give "Stream write error" and leave the symlink in place. I'll add a short note on the test saying which path each input takes.